When the ticker switches between its full and shade layouts, it re-attaches a docked chart window. One step is a check that leaves a chart window alone if its bottom is already level with the ticker's new bottom. At the call sites this is switched on or off by a bare true or false, so a reader cannot tell what the argument means without opening the function. The wanted outcome is call sites that say plainly whether that check applies, with the behaviour of both switches staying the same.

Today ReattachCharts takes a float previousBottom and a bool levelBottomsGuard. SwitchToFull passes its own standard flag as that bool. SwitchToShade passes a literal false. Inside, the flag controls one early return: if it is set and the chart window's bottom equals float(Top() + Height()), the chart window is left where it is. Otherwise the code goes on to compare that bottom with previousBottom and realigns the chart window. Read at the call site, "ReattachCharts(previousBottom, false)" tells nothing. In SwitchToFull, passing standard also hides that two separate ideas happen to share a value.

I will change the parameter to a scoped enum, LevelBottomsGuard, with the values No and Yes. I'll declare it privately in the class, beside the declaration, with a short comment saying what the guard does. SwitchToFull will map standard to Yes or No, and SwitchToShade will pass No. I'm not splitting this into two functions, because the bodies would be the same apart from one line. A default argument would still leave one caller with a bare literal. An enum class also cannot take a stray bool or int without a compile error, so any caller I miss shows up at build time.

Nothing about the logic should move. The guard's comparison, the previousBottom check and the early returns stay as they are. A test should pin down three things. After a standard switch to full, a docked chart window already level with the new bottom stays put. After a non-standard switch to full or a switch to shade, a chart window whose bottom matched previousBottom gets its bottom level again. And a chart window below the ticker is still moved to sit under it.